The emulator test table exercises dropped, late, corrupted and NAKed replies, but never a reply whose contents are malformed. The tool's handling of short or oddly shaped get-version, nvm-read and nvm-write replies is therefore untested: unknown library types, overlong version text, read errors, wrong offsets and wrong sizes. Nothing checks the migration's 32768-byte buffer limit, and nothing checks a flash run whose restarts keep failing. I want rows that pin each of these outcomes (exit message, logged text, exchange counts) so regressions in reply parsing and give-up logic are caught.

Today every row in ROWS covers a transport-level fault. Replies go missing, arrive late, carry a bad checksum, come after an unrelated frame, or hit a wrong offset. The payload the tool parses is always the emulator's correct one. So the tool's branches for a reply of the wrong length, an error status, an unexpected offset, or an NVM bigger than the buffer it was given never run under test. The emulator is now able to replace a Serial API reply's bytes after the function id, with a correct checksum, and counted faults accept a range N-M. That lets me write these rows directly instead of adding a separate emulator mode for each malformed case.

For VERSION, I want the empty payload and the one-byte "41" reply to count as having no version. The tool should ask again and fail after 5 get-versions. A "0007" reply on the first four exchanges, with a normal fifth, ends DONE after 5 get-versions. The expected line for that case is the normal static controller text. Type bytes 08 and c8 should yield "4 Unknown library type". A text longer than 24 characters should be cut, giving "abcdefghijklmnopqrstuvwx Bridge controller library". toRow currently always appends "Z-Wave 4.62 Static controller library" for a successful VERSION row. That would add a second expected line beside a row's own. So I make the default apply only when fault.line is empty. That is simpler than writing the default text into every existing row.

For BACKUP, each bad read reply should end the read at once after a single nvm-read, with the tool's own message. A short reply and a bad header give "invalid nvm read response from chip". A nonzero status gives "nvm read error". A length beyond the bytes present gives "nvm buffer in response shorter than specified in header". The "00000000" reply is one that never advances. The comment notes that the tool would otherwise ask for it forever, so the row expects a single read and a failure. On the first case I also assert one nvm-close, so a failed read still closes. For RESTORE, I use the range 1-4 because there are up to 4 attempts. Each attempt should die at its first write, giving 4 nvm-writes. In the first case there are also 4 set-defaults. The messages are the wrong-shape, offset and size ones.

Two rows get a tighter assertion rather than a new case. For corrupt-checksum on nvm-read and nvm-write, I add a NO_ACK expectation of zero, " event no-ack". The resend after a bad checksum should then not also leave an unacknowledged frame behind. That needs the new NO_ACK constant next to RESENT.

For FLASH, I combine fail-sector:5 with corrupt-checksum on enables 2 through 56. Every restart after the sector fails then gets a wrong echo. The expectations follow the comment: 1 + 5*11 + 1 enables, sector 5 erased twice, sector 0 twice, one CRC check, and 2 + 5 + 1 reset releases spaced 10*100 + 300. The logged "Expected: <ac 53 aa 55>" shows the echo mismatch. This pins down that the run gives up without retrying the sector or checking CRC, and that the next run recovers.

For MIGRATION, the buffer is 32768 bytes. With nvm-size:40000, the NVM must be refused before any read, with no enable and "NVM is larger than supplied buffer". With nvm-eof-at:32769, the read should stop after 513 nvm-reads with "local nvm buffer overflow". The tests should check the exact counts, so that an off-by-one at the buffer edge or a silent truncation shows up.